Wiring a command to its menu item after the menus are built takes two separate steps: the item has to be enabled, and its triggered signal has to be connected to the receiver. The step is easy to half-do and noisy to repeat. Commands should take their item in one step, tied to the receiver's lifetime.

The registry header declares QAction only forward, and callers reach an item through get(). MainWindow then writes its own connect to QAction::triggered for each command, as it does for Exit and Help. The item's enabled state is a separate concern. A command made after the menus has to remember to flip setEnabled(true) as well, or the item stays greyed out even though a slot is attached. I want one registry call that enables the action and connects triggered to a slot on a receiver. The connection should use the receiver as context so it drops when the receiver dies, and it should return the QMetaObject::Connection in case a caller needs to disconnect.

Because the call is a template taking any receiver and any slot (member pointer or lambda), it has to live in the header. That means QAction must be fully included there instead of forward-declared. It also means the header now pulls QAction into every file that includes it, which seems acceptable here. The method is const like get(), and it uses the connect inherited from QObject. I convert the Exit and Help connections in buildMenus to use it. The other connects need a look to see whether they can switch too.

A test should pin down that an action starts disabled, that after binding it is enabled and triggering it runs the slot, and that once the receiver is destroyed, triggering does nothing.